Most window and tab code sits in the flat app folder alongside the application shell. That makes it hard to see which feature area owns what. The aberration, Zernike, averaging, file-command and help windows should live with their feature areas. App-level tests should keep compiling and passing afterwards.

This test file includes aberration_tab, zernike_tab, coefficient_grid, reference_grid, average_window, file_commands and help_window through app-prefixed paths. Those headers are moving out of app. The Zernike and aberration pieces go under core/ui, averaging and file commands go under files/ui, and the help window goes to platform. Only the include paths here need to change. The test fixture header now pulls in the new namespaces with using-declarations for CoefficientGrid, ReferenceGrid, AverageWindow and ReportWindow. Because of that, the test bodies can probably keep their short names. I should still check whether this file names FileCommands, ZernikeTab, AberrationTab or help types that the fixture does not alias.

Keeping app/tests/app_fixture.h where it is avoids churn. This move is about feature code, not the test harness. I leave the core/ includes alone. Sibling test files and main_window get the same path updates. The test that matters is a clean build where these tests keep passing unchanged in behaviour. That shows the relocation keeps the tested behaviour, though it is not a pure move: FileCommands and ReportCommands now take the session and dialogs in their constructors.